The user-facing wording helpers are spread across unrelated modules. Reasons sits in the low-level table-file module, ProblemWords in exchange, and OutcomeWords and Messages in editor. Code that only needs shared wording must reach into those modules for it. The wording should live together in one module of its own, so each place can find and depend on it cleanly.

The check command's source currently includes exchange/ProblemWords.h and tablefile/Reasons.h to turn problems and failure reasons into text. Reasons is used almost everywhere: the CLI, the GUI, tests and the table tools. Keeping it in tablefile makes that module look like it owns presentation text. ProblemWords similarly ties wording to exchange. I am moving Reasons, ProblemWords, OutcomeWords and Messages into a single words directory and repointing every include. I am not leaving forwarding headers behind, because old paths would keep the split alive.

In this file, the two includes become words/ProblemWords.h and words/Reasons.h, placed after the exchange headers to keep alphabetical order. While here, I am rewrapping the if-with-initializer in RunCheck so the condition starts on its own line. Its logic stays the same. The build files probably need their source lists and library dependencies updated to match. A full build and the existing CLI and GUI tests should show that nothing still refers to the old paths.